Programs that are linked statically cannot use the host layer's block devices today. The data path needs libnbd, and libnbd's TLS libraries cannot follow a static link. Such a program can resolve a simkernel disk, but it has no way to read, write or flush it. The control socket should serve block reads, writes and flushes directly, so the host layer can move data without NBD. It should behave as the NBD server does at the disk's end, and it should report clear errors for unknown disks and for failed I/O.

Today the control server's handler takes the resolve, SG_IO, disks, dmesg and log ops, among others. Every byte of block data goes through the NBD export. The host layer is gaining a build, HL_NO_NBD, that sends its chunks as control requests instead. The protocol header gains kRead, kWrite and kFlush, a BlockIoRequest, and kMaxBlockIo of 1 MiB. The server side has to answer these new ops. I add a block_io helper beside sg_io and two new cases in handle. The flush case takes a name, checked with str, done and valid_disk_name.

The semantics should match what a program already sees over NBD. The simtest "data" case checks that a write at the end is cut short and then fails with no space, and that a read stops at the end. So past the end I return -ENOSPC for a write and -EINVAL for a read. I write the bounds check as offset > size || len > size - offset so it cannot overflow, and I do not use offset + len. A zero-length request inside the disk returns 0 without touching the backend. For a read I size the reply to len and have the backend fill it in place. An unknown disk gets -ENOENT and "no such disk". A backend failure gets its strerror text, and flush follows the same pattern after its own lookup. Checking len against kMaxBlockIo, and checking that the write data is the right length, is probably the job of decode, so I need to confirm that decode enforces both.

For tests, the new "rawio" case should send out-of-range, unknown-disk and malformed requests on the socket and see them refused. "data" and "wfail", run against a HL_NO_NBD build, should pin down that behaviour at the end and across chunks matches the NBD path.